When a sound fails to play because the sound memory cannot hold it, the on-screen message gives the wrong reason or a vague one, so a mod author cannot tell why. The message should say so plainly. It should name the refused file and its size in MB. It should say whether the file is simply longer than the whole sound memory allows, or whether the sounds already playing leave too little room.

Today showFailedPlay only reasons from the name and the asset entry. It covers a missing name, another format such as FLAC, and similar cases. A refusal for lack of sound memory therefore ends up under one of those reasons, which is misleading. The sound system probably records the refusal now, as refusedSound, refusedBytes and memoryUsed against SOUND_MEMORY_BUDGET. So I check refusedSound first, and when it is set I give the memory reason and return early, ahead of the name checks. I show sizes in MB using a 1048576 divisor, the samples to one decimal place and the budget as a whole number.

There are two cases, and I split them on whether refusedBytes is at least SOUND_MEMORY_BUDGET. If it is, the sound can never fit and the message says the sound is too long. If it is not, the message says it needs more room and reports how much the playing sounds hold out of the budget. A test should fill memoryUsed so that a music does not fit. It should check that the call returns -1 and pin the exact message text, including the 99.0 of 100 MB figure. Then it should free the memory and confirm the music plays whole with nothing shown. I still need to make sure refusedSound gets cleared between plays.